Three screens each carry their own copy of the same scrolling-list logic. The cash line-item list, the lottery groups editor and the daily movements screen all track a highlight row, step the current record or entry, and scroll the window by one line at the top and bottom edges. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want all three to share one implementation, with exactly the same behaviour on screen as today: the same highlight colours, bells, edge scrolling and end-of-list actions.

Today ItemList keeps its own row_, starting at kItemFirstRow. down() skips one record; at eof it rings the bell and returns to the bottom record. Otherwise it increments row_ and, past kItemLastRow, clamps the row and scrolls the rectangle from kItemFirstRow/kCodeCol to kItemLastRow/kTypeCol by one. up() mirrors this with bof, goTop and a scroll of -1. highlight() writes the three fields in colpromt, then makes colvent current and puts the cursor on the code. plain() rewrites them in colvent. GroupsScreen::move and the up/down pair in MovementsScreen repeat the same row-and-scroll arithmetic over an index and over a filtered set of records.

The shared piece is a ScrollList in runtime/menus. It owns the row and the scroll rectangle. It takes a step callback that reports whether the underlying position moved, an optional row painter, and an optional end handler for when a step fails. For ItemList the step is stepRecord on the current work area, and the end handler rings the bell. I expect stepRecord to put the record back at the end the way goBottom and goTop did, but I still need to check that. The two writers merge into a single drawRow(row, highlighted). It picks colpromt or colvent, and only for the highlighted row makes colvent current and places the cursor, so both colour paths stay as they are. draw() starts from list_.row() and resets to the top afterwards through toTop(). The public methods stay and just forward, so existing callers in the editor and pick list keep working.

I could give each screen a thin helper instead, but the behaviour at the ends is exactly where they differ. Making the end a callback keeps those differences explicit. GroupsScreen steps cur_ with stepIndex over codes_.size() + 1, which keeps the free line after the last entry that the old cur_ >= size guard allowed. It has no end action. MovementsScreen is the awkward one. Its row lives in day_.linea, which the entry code and the painting also move, so each key press has to copy day_.linea into the list and read it back afterwards. Old down() moved the row, and scrolled if needed, before noticing there was no further movement, and then opened a new entry. Its end handler has to reproduce that: shift the row by one, enter the movement, restore the record if the entry is abandoned, and set the row back from day_.linea afterwards.

Edge cases: a step at either end must leave the row unchanged. Scrolling happens only when the row would cross kItemFirstRow or kItemLastRow. After draw() the current record must be the one it started on.

A test should pin down several things. The bell rings at both ends of the item list, and the record stays on the last or first item. Stepping past the bottom row scrolls exactly once and keeps the row at kItemLastRow. highlight versus plain produce the right attributes, cursor position and current colour. In the groups editor, down reaches the free line after the last code but goes no further. In the movements screen, down past the last movement opens an entry one row lower, with the row the same as before if the entry is abandoned.